A debug monitor that starts after the program, or restarts, should be attached while the program runs. When it leaves, the link should be released cleanly so a new monitor can attach later. Today a failed write throws the link's descriptor away on the spot, so nothing watching that descriptor learns the monitor is gone.

Right now DebugMonitorLink::Send resets socket_ when SendAll fails, which closes the descriptor at once. Connect assigns a new socket over whatever was there. That was fine while the link was only looked for once at start. Now the GUI thread keeps the descriptor from DebugMonitorSocket() to watch for the monitor leaving. A write failing on another thread would close that descriptor under the watcher, and its number could even be reused. So on a failed write I call EndLink, which shuts down both directions but keeps the descriptor open. The watcher then sees it readable. I also set ended_, so attached() should report false. I need to check that attached() is defined that way and that socket() still returns the descriptor.

The real release moves into a new Close(), which resets socket_ and clears ended_. DetachDebugMonitor calls it on the GUI thread after writing "DebugMonitor beendet." Connect calls Close() first, so a fresh attach never carries an old ended link forward. Tests should pin down these cases. A monitor that ends its side still reads the notice, then sees the program close the link. After that, a newly started monitor gets attached and receives "DebugMonitor gestartet.".